Text from the device is turned into visible replacements at scattered points while the terminal draws, and clicks are matched against the raw snapshot. Every device text should be converted once, so drawing and click targeting always work from the same displayable windows.

Today the render loop takes desktop::Snapshot() and hands it straight to DrawScreen, and Feed passes another raw snapshot to Click. Turning control characters, bidirectional controls and invalid UTF-8 into visible replacements is probably left to the drawing and face code, text by text. A replacement can have a different cell width than the byte it stands for. So placement on screen and placement for hit-testing could probably disagree, and any drawing path that forgets DisplayText lets raw bytes through. I would rather convert once at the one place the renderer takes its snapshot, with a single ShownWindows pass in a new shown_windows.h, than keep chasing every draw call.

Both snapshot sites need the same wrapper, or clicks and drawing diverge again. The headers for drawing, Placement, faces and text_cells need to say that incoming windows are already converted. The one exception is edit fields' typed text, which ControlLines still converts itself. A test should run each value-field kind through ShownControl and ControlLines and check three things: there is a single line, it keeps its full width of 14 cells, and DisplayText leaves nothing in it to replace.